When the operator asks the program to stop while machine polling is running, the poll scheduler still starts the next step. That means it still begins the network-attached sterilizer's poll and the washer poll. Once a stop is asked, a step should start no new machine poll, so shutdown is not held up by fresh link traffic.

Today the scheduler walks its fixed order each step: the sterilizer first, then the washer in the same step, across the links the plant opened. Nothing in a step asks whether the program is on its way out, so a step run after a stop request still starts polls. In the mixed plant, two steps produce "S1 L1" and "S2 L1", and the next turn belongs to the network-attached sterilizer. That step should produce nothing once a stop is asked. I want the step to consult a stop check that lives in common code, probably the new stop_asked header, set through a setter like Set_Stop_Check. Tests can then swap in a lambda instead of driving a real shutdown.

The check belongs at the start of the step, before the sterilizer is chosen. Putting it there also prevents the washer that follows in the same step from starting, rather than guarding each poll separately. A null check has to mean "never stopping", so the existing tests keep working. The test should run two normal steps, flip the flag, confirm that one more step yields an empty result, and then clear the check so later tests are not affected.